Returning a list at the desk has two gaps. A list priced just before midnight and confirmed just after can end up with a return date from one day and days and money worked out for another. A copy whose stored number has surrounding blanks, such as " C001 " or "C001 ", may not be found reliably by both lending and returning under its plain number. It can also stay marked as lent, including when an earlier version wrote the loan with the trimmed number. Both cases should work, and the resulting record should be consistent with itself.

The return desk works in two steps. `price` turns each open loan into a `ReturnLine` whose charge is computed for a given day. Later, `ReturnTickedCopies` writes the return: the actual return date (实还日期), the loan days, the rent, the overdue days and the fine. If the write step takes its date from `clock_` again, a list priced at 23:59 and confirmed at 00:01 would get the next day as its return date while its figures belong to the day before. That leaves a record that contradicts itself. The charge should carry the day it was priced for, `pricedOn`, and the write should use that day. Re-pricing at write time would also give a consistent record, but the operator confirmed figures they saw on screen. Keeping the priced day means the stored money is exactly what was shown.

The test for this sets the fixture clock to 23:59 on today's date, since `lib.clock.set` makes time controllable. It uses a type with 30 loan days, 0.10 rent per day and 0.50 fine per day. The loan was lent 33 days before and fell due 3 days before. After pricing, it checks that `pricedOn` is that day. It then moves the clock to 00:01 the next day, returns, and asserts the following: the return date is the priced day, 33 days, 3.30 rent, 3 overdue days and 1.50 fine. All of these numbers follow from the fixture, so a wrong day shows up as an off-by-one in both days and money, not only in the date.

The second gap is copy numbers stored with blanks. Probably the lending side searches by title and then writes the loan and marks the copy using whatever number it read. Return then looks up "C001" by exact comparison and misses a row stored as "C001 ". The wanted behaviour is as follows. Lending finds the copy by title, writes the loan with the trimmed number "C001", and marks the copy 借出. Return by copy number "C001" loads the loan, marks the copy 在馆 again, and cleans the stored number so it no longer has blanks. I prefer to trim on both sides of the comparison and normalise the copy row on return, rather than only fixing data with a one-off script. Old databases already contain such rows, and the desk should cope with them as it meets them.

One edge case matters here: a copy lent by an earlier version. Its row is already 借出 and its open loan names the trimmed "C001", while the copy row still reads "C001 ". Return must match those two across the blank difference. I cover it by inserting the copy and the open loan directly instead of going through `Lending`. I also cover both a leading-and-trailing blank and a trailing-only blank. Each case runs for books and magazines through `addKindRows`. For magazines the inserted copy also needs its issue column, which is why the insert builds the 刊次 column conditionally.

The test now drives `Lending` directly, so the file needs its header. It runs `loadReader`, `findCopies` by title and `lendListedCopies`, and checks that the copy is 借出 and that the loan row holds "C001". After the return it reads the copy's number back and expects exactly "C001". It also expects `copyState` to report 在馆.

On the production side, the return and lending code probably need the trimmed matching. `ReturnCharge` probably needs the `pricedOn` field, and the writer has to use it in place of today's date. Those changes still need a careful look in the desk code. The tests pin down the outcomes only, not the SQL used to reach them.